Scripts have no way to get a file's MD5 digest from the lfs library. Anyone who wants to check whether a downloaded or generated file matches an expected checksum has to read it in Lua and hash it there, or give up. Add `lfs.md5sum(path)`, which returns the digest as the 32-character lowercase hex string that the md5sum tool prints. When the file cannot be read, it should return nothing rather than raise an error. Like the other disk-touching functions, it takes paths through the usual location handling.

The lfs library has folder, location, path and lock-file functions, registered in the `functions` table, and the header comment already lists digests among its jobs. No script-facing call computes one, though. The VFS layer offers `VFS_file_md5` in kxvfs/file_md5.h, which fills a 16-byte buffer and returns false on failure. So the work is mostly a thin binding: take the path with `required(L, 1, "lfs.md5sum(path)")` so a missing argument errors the same way normpath and realpath do, call the VFS function, and hex-encode the 16 bytes into 32 characters. The characters are pushed with `lua_pushlstring` and an explicit length rather than being NUL-terminated. I still need to check that `VFS_file_md5` asks the sandbox level like the other disk functions, since the header promises that.

On failure I return 0 values instead of nil plus a message. The file layer already logs the reason, which probably names the path. That keeps `if lfs.md5sum(p)` idioms simple and avoids a second error channel. The digits are lowercase to match md5sum output, so scripts can compare against published checksums directly.

The tests should pin several things. The well-known digests of the empty string and "abc" must come out right. The result must agree with the real md5sum tool on those files and on a 4097-byte binary with every byte value, which is an odd size past a likely buffer boundary. Passing an absolute `H:\` path should work the same as a relative one. For a missing file, `select('#', ...)` should be 0 and the log should mention the file name. A bare call should give the standard bad-argument message. I'll also bump the count of lfs members to 15 so an accidental extra or missing registration shows up.